The checksum expectation in the built-in variant test is wrapped in a way the project's formatter does not produce, and the same kind of drift shows up in other sources. The code should match the formatter's output, so that running the formatter over it changes nothing and future changes show only real edits.

In the built-in mode test, the checksumLabel assertion puts its first argument on the same line as EXPECT_EQ. The concatenated "Hex Checksum: " expression, built from QString arg of ImageWordSum with width 4, base 16 and '0' fill, then upper-cased, is wrapped under that. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. Other sources show the same drift: some one-line function bodies get expanded, some over-long lines get broken, and some short signatures get joined back onto one line. That probably means the code is being brought in line with the project's formatter settings.

I am only rearranging whitespace. Token order and the expected string stay identical, so the test still pins the same label text. I am not rewording the assertion or hoisting the checksum into a local, because that would be more than a formatting change. The check that matters is that the formatter leaves the file untouched and that the test still builds and passes.